In the GTK edition, the page's "Check for updates" and "Download and install" commands get only a rejection saying updates are not available yet in this edition. Users on Linux never learn that a newer release exists and cannot install one from inside the app. The GTK host should answer both commands for real. A check should report whether a newer release exists, or why it failed. An install should fetch, verify and install the release, which then runs after a restart.

Today the command dispatch rejects UpdaterCheck and UpdaterDownloadAndInstall with kUpdatesUnavailable, so the host services interface gives toolkits nowhere to plug in updating. I'm adding two operations to HostServices. check_for_update hands back an expected optional Release, covering three outcomes: something newer, nothing newer, or an error. download_and_install_update settles like the other outcome-returning calls. The dispatch then resolves null, resolves update_answer for the found release, or rejects with the error text. app.version should come from app_version() so that the check and the reported version agree.

For GtkHostServices, I keep the shape the class already uses. It holds a reference to an UpdateService owned by GtkPlatform, next to the window, notifications and process references, and forwards both calls to it. The platform has to create that service in build() before anything else, so a bad updater configuration stops the host early. It also wires progress out as an event. The constructor signature and its definition change together. The fake host in the dispatch tests needs both overrides, plus cases for null, a found release, a failed check, and a successful and a failed install.